The journey test checks that a user without the price right gets spreadsheet prints with no amount anywhere. Today it only covers the area cover, the cost analysis and the work-type pages. The single-sheet quotation print is now written for real, detail included, so it can also leak an estimate or cost figure. Please extend the journey so that the single sheet is printed with prices hidden, turned into a PDF by a real spreadsheet program, and checked the same way. That way a leak there fails the test.

The test `WithoutThePriceRightTheSpreadsheetPrintsShowNoAmount` runs over a fixed table of menu actions paired with `excelprint::PrintEntry` values: mPa, mPac and mWs. For each one it chooses that entry's template through the dialog stub and prints into the output folder. It then asserts that exactly three files came out, converts them with soffice, asserts three PDFs, and scans each PDF's text for forbidden amounts. The quotation procedure now ends in a full print with a detail sheet, not just a cover, and the single sheet's closing rows carry totals and words. That is a new place where hidden prices could show up, and nothing at the journey level checks it.

The simplest path is to add `{w->mPs, excelprint::PrintEntry::mPs}` to the table. The loop then picks the folder and template name from `printEntry(id)` the same way as for the other entries. I could write a separate test just for the single sheet. But the existing loop already does the same per-file text checks, the cover words without an amount and no group sum, fee or total, and those apply just as well to the single sheet. Sharing them keeps every print held to the same rule. The header comment should say that the single sheet is now covered too.

Both count assertions must go from 3 to 4, for the output files and the PDFs. Otherwise the test fails for the wrong reason, or a missing print slips through. If the single sheet's template wording differs from the cover's, the shared text checks might need a look. Most likely they hold, since the single sheet prints the cover's words as well. The soffice skip guard stays as it is.